When a room's enemy or PLM list has grown past the one stored in the image, Save warns that the list would overwrite the data after it. Today, Cancel at that question only skips the grown list: the header, the painted blocks and the other list are still written. A room pick or quit that answered Yes to "save?" then carries on with a half-saved room. Cancel should write nothing at all. It should leave the room on screen exactly as the user left it, still unsaved, and stop the pick or quit.

The room-on-screen test helper was built around the old half-save. `ExpectOneRoomAndState` compares the height box with `CurrentRoomHeader.Height`. That held while a declined resize still saved the header at the new size and reloaded it. Once Cancel writes nothing, the header keeps the old height, but the box still shows the height the user typed (height + 1 in the caller). I give the helper an optional typed height that defaults to the header's. Callers that pass nothing keep their check, and the declined path passes `height + 1`. The caller's own assertion flips to expect the header height unchanged.

The helper that lists the byte ranges a save may touch sizes the enemy and PLM lists from `EnemyPopulation.size()` and `PlmPopulation.size()`. Cancel now keeps the user's raised count bar (`EnemyPLMScroll1`) at its new value. So a later save probably writes as many entries as the bar says, not as many as the population holds. The allowed range has to cover that, or `ExpectASaveWritesOnlyTheRoomOnScreen` would flag a legitimate write past the list. I take the larger of the population size and the bar's `value()` for each list. That keeps the old bound when the bar sits at or below the population. It needs `QScrollBar` included to read the bar.

I could instead reset the bars in the test, but that would hide the behaviour we want: the bars staying where the user put them. The save path and the caption text ("Save Cancelled - The … List Would Overwrite The Data After It") change elsewhere. The saver tests should pin several things: the file bytes stay identical, `HeaderWritten` is false, and no second list question follows a Cancel. They should also check that the populations, Tags and markers are untouched and that the log says nothing was written. The window test should check that a pick or quit answered Yes and then Cancel keeps the room, keeps the program running and leaves the image unchanged.